The test double for the scene hooks stores the canned equaliser answer in a member named `eqWerte`. That German name sits beside English fixture fields like `controls`. Tests that set the answer should read plainly in English, with no change in behaviour.

`RecordingSceneHooks` logs each hook call except `specialControl`. Its `EQWerteZuString` override logs the index and returns whatever string the public member `eqWerte` holds. Tests set that member first, for example to "5$%$6" or "1$%$2", and then check that the value reaches the store. The overridden hook names, `EQWerteZuString` and `SetzeEQWerte`, come from the `SceneHooks` interface, so I leave them as they are. Only the fixture's own field is mine to rename, and I call it `eqValuesText` because it holds the serialised text, not parsed values.

I rename the member and its single use in the override, and I keep the trailing comment. Every test that assigns `hooks_.eqWerte` has to follow: the skin integration test and the transfer equaliser test do, and I still need to search the project for any other user. No new test is needed. The existing assertions on "5$%$6" and "1$%$2" already pin down that the canned answer still flows through once renamed.